The wizard gallery tool renders the startup wizard and the editor configuration sheet's editor and colours pages to PNG files. It does not render the colour dialog that a profile section now has. That dialog should appear in the gallery too, as it looks with a dark background chosen, so reviewers can check how it looks offscreen without clicking through the application.

Today Run in the gallery builds the startup wizard pictures, then the configuration sheet, and saves the sheet's editor page and the colours page with the disassembly window's current line selected. It then returns g_failed. A section colour dialog, CEditOpt, now exists. It is built from a settings store and a section name, and it lets a test replace chooseColour to pick a colour without a real colour picker. The sheet tests already drive it this way. I want the gallery to drive it the same way. I'll construct it for "Editor\\C Files" on the gallery's store. I'll make chooseColour return a dark value, 0x400000, then click the background button through ColourButton(CEditOpt::kBackground), show the dialog, and save it as "section-colours" with the existing Save helper, so a failure still counts toward g_failed.

I'd rather not render the dialog through the colours page's section button. That route passes through execSectionDialog and exec, which would block or need a callback, and I only want the dialog's own look. Clicking the button through chooseColour also means the samples get repainted, so the picture shows the chosen background and not just the defaults. The dialog needs the header that declares CEditOpt. It also needs QPushButton for click(). The file's top comment should list the new picture.